Two audio-file tests, one for a file changed while it is read that ends the stream and one for a change that keeps the layout and reads on to the end, each spell out the same long sequence: write a fresh 16-bit mono ramp, turn fades off, open and start, read past the reader's first buffered 32 KB, wait for a new change time, change the file, and read until the stream gives no bytes. The copies have already drifted in shape. The tests should share one definition of that sequence, so both exercise the same timing and later edits stay in step.

Today the test that checks a mid-read change ends the stream writes the ramp with wavefixture::WriteWav, calls SetFadesOn(false) and OpenAndStart. It pulls 12 buffers of 4096 bytes with ASSERT_EQ, stats the song, calls testsupport::AwaitNewChangeTime, runs C.Change, builds Expected, optionally seeks with SetPosition(100), and then reads up to 100 more buffers until one returns zero. The layout-keeping test does the same work in a single loop of up to 100 pulls, with the stat, the wait and the change tucked inside at Pulls == 12. Both come to the same thing: twelve full buffers, the change, then the rest. But they read differently, and anyone adjusting the timing, such as the 32 KB reasoning, has to touch two places.

I plan to move that sequence into a fixture member beside OpenAndStart and ReadToEnd. It takes the song path, the data and a change callback, and returns every byte read. A member function that returns a value cannot use ASSERT_* in gtest, because those macros expand to a bare return. So inside it the checks on the twelve 4096-byte reads and on stat become EXPECT_*. A failure there still fails the test. It just no longer stops it early, and the later comparison of Read against Expected will fail loudly anyway.

For the ending test, the seek belongs to the change itself: it has to happen after the file is altered and before anything more is read. So I pass a lambda that calls C.Change() and then, when C.SeekFirst is set, EXPECT_NO_THROW(File->SetPosition(100)). That keeps the order the test has now. Expected can no longer be seeded from Read before the change, because Read only comes back at the end. Instead I build it from Ramp's first 12 * 4096 bytes and append Ramp from 4410 * 2 when seeking (position 100 at 44100 Hz mono 16-bit) or from 12 * 4096 otherwise. This matches the old Read.size() offset exactly, since exactly twelve full buffers were read. The later C.Ends branch still truncates Expected to 12 * 4096 and checks TakeFileChange. I keep Buffer and More in that test, since the rest of its body probably still uses them and needs a look before I drop them.

The layout-keeping test can pass C.Change straight through. Its old single loop is the same as twelve guaranteed pulls followed by the rest, as long as the ramp is longer than twelve buffers, which the helper's contract assumes. The expectation stays Ramp plus four zero bytes of closing silence, and TakeFileChange stays false.

Separately, in the test for a stream ended by a change that ramps down from its last frame, an ASSERT_NE sits as the body of an unbraced if. gtest's assertion macros expand into if/else constructs, so an unbraced if around them can draw dangling-else warnings. I add braces there. That does not change what the test checks.

What must still hold afterwards: each case in both tests reads the same bytes and reaches the same verdict as before. The seek-after-change case resumes at frame 4410. The layout-preserving changes yield the whole ramp and then silence. Nothing in the audio-file code under test changes, so the helper's comment should state the contract plainly: a fresh write, no fades, twelve 4096-byte pulls, the change once the change time moves, then reading until zero.